Every dial family picks its hour-line colours with its own copy of the same rule: noon in one colour, six o'clock in another, the rest in a third. Each family also lays its lines through its own curve sampler. The copies already disagree on whether both six o'clocks are marked. I want one shared colouring rule and one shared sampler, with no dial drawing differently than it does today.

The spherical inclined hour lines choose their colour inline: index 12 when hour == 0, index 9 when hour == 90, otherwise 7. Only the positive six o'clock gets the special colour. The int index then goes to LayLineSpherical, which probably resolves the colour itself. The equinoctial line passes 9 the same way. The vertical and latter projective dials test fabs(hour) == 90 instead, so they mark both sixes. The former projective dial, like this one, marks only +90.

I'll move to the shared colour helper, which takes a flag for whether −90 counts as six o'clock. Here I pass false so the −90 line keeps its plain colour. Unifying the flag across dials would silently change some drawings. I'll also move to the shared layLine, which takes a resolved numeric::Colour, so each call resolves its colour through shell::LineColor, including the equinoctial call. The header comment naming the sampler needs updating too. The other callers, such as the analemma and the Italian and Babylonian families, need the same treatment.

A test should pin down the colour of the 0, +90, −90 and ordinary hour lines for this dial, and confirm the equinoctial line is still drawn in colour 9.